Wrapped right-to-left labels still look ragged. Under Qt 6.4 each wrapped line stops about a space short of the label's right edge, while only the last line sits flush. The existing label check only asks whether the text fits, so it passes these windows. I want the check to catch a wrapped right-to-left paragraph whose first line does not reach the right edge, so the regression cannot come back unnoticed.

Today checkLabels walks each visible, non-empty QLabel in the window. It compares the QFontMetrics bounding rect against contentsRect, and the label's geometry against its parent's rect. Neither comparison says anything about where the drawn lines sit. A right-to-left paragraph whose wrapped lines each end a space short of the right edge fits its room perfectly and passes. The labels are now being drawn a line at a time without the ending space, and I want a test that fails if that misplacement returns.

The only reliable evidence is the pixels. For a label that word-wraps, has right-to-left text, is visually right-aligned, and whose needed height exceeds one line, I grab it and scan the first line's ascent, scaled by the image's devicePixelRatio. I find the rightmost pixel that differs from the top-left pixel and flag the label as ragged if the gap to the image's right edge is at least one space's advance. Single-line labels are skipped because they need no wrapping. The grab requires a non-const label, so the loop variable loses its const. A test should pin a wrapped right-to-left label that is drawn flush and passes, and a ragged one that is reported.